The dungeon model keeps its own copy of the level block type, MapLevel. It repeats every field of the converter's Level and calls the completeness flag `written` instead of `complete`. Every block gets copied field by field in positional order, so the two types can drift apart without anyone noticing. The model should hold the converter's levels directly.

Today the model header defines MapLevel with light, offsets, sizes, rows and a `written` flag that defaults to true. `ModelRecorder::finished` walks `dungeon.levels.levels` and builds each MapLevel by aggregate initialisation in field order, mapping `level.complete` onto `written`. Nothing in that copy is checked by name, so a reordered or added field in Level would quietly scramble the model. I will include the levels header, drop MapLevel, and make `DungeonModel::levels` a `std::vector<Level>`. The comment on that member will say that an incomplete block is not built by the script.

Then the recorder can assign `dungeon.levels.levels` straight across. `append_level` takes a `const Level&` and reads `complete`, but it keeps writing the JSON key "written" so the page sees no change. The map-page test builds its level with designated initialisers. A test should pin down that incomplete levels still come out as "written": false. Whether Level's defaults match MapLevel's old `written = true` default still needs a look.